The dealer-selection dialog sizes its list columns once, to their best fit, after each load. When the dialog is wider than the columns need, blank space is left at the right. When the user resizes the dialog, the columns stay as they were.

The list should fill the available width. No column should drop below its best fit. Most of the spare room should go to the dealer name. The layout should follow resizes, and the list should still scroll when the dialog is narrow.

Right now `listeyiDoldur` calls `cxGrid1->EnIyiGenislik()` after copying the table into CARILER. That fits every column to its caption and cells, and nothing happens after that. `AgirlikliSigdir` does use the column weights, but its floors are only `KolonTabani`, which covers number widths. A text column like the name could therefore be squeezed below what its caption and cells need. Neither approach fills the width while keeping best fits as minimums.

The grid now has `DoldurarakSigdir`, which shares the width by weight with each visible column's best fit as its floor. In a narrow grid it falls back to the best fits and scrolls. I call it in `listeyiDoldur` in place of `EnIyiGenislik`, and also connect `kt::Izgara::boyutDegisti` to it so a resize refits.

The comment on `cariKolonlari` should say the name takes most of the leftover room. I still need to check that the weights there actually favour CARIADI. That comment should also describe the best-fit floors.

The grid's test should pin down three things. In a wide grid no column ends below its best fit. The total width lands within the allowed slack of the target. In a narrow grid (300) every column gets exactly its best fit.